The unbranded build, made with the placeholder Firebase configuration, has tests for its logo, banner and a rendered frame. Nothing checks how it behaves against the network. Sign-in, sign-up, the verified-email lookup and server-function calls should each be refused at once with the right Italian message and send no request. A function call should be refused even when an ID token is held, because no functions URL was built in. Opening the window should only read the public server lists, as plain unauthenticated GETs. Without tests, a regression could quietly start sending requests that cannot work.

The unbranded test class covers only appearance today: the logo and banner fall back to text, and a frame is rendered and saved. Yet the placeholder configuration matters most to the Firebase client. Its key and project are not real, and no functions base URL is built in. I want tests that state what that build does with each network operation, so a later change cannot turn an immediate refusal into a request.

The first test is data-driven over the operation, whether an ID token is held, and the expected error text. Sign-in, sign-up and the email lookup each have their own message. The login message names the embedded configuration and tells the user to rebuild the EXE after updating firebase.json. Sign-up says the configuration is invalid, and the lookup says the session has expired. A function call with no token says to sign in first. The case I most want pinned is a function call that holds a token: with no functions URL, it must still be refused, with the message naming VOMU_FUNCTIONS_BASE_URL. I set idToken directly on a fresh Firebase object rather than signing in, because a real sign-in cannot succeed in this build. The token string is arbitrary. For sign-in and sign-up I pass a plausible email and password, so that the refusal comes from the configuration and not from input checks.

Each case needs two things. First, the callback has already fired exactly once by the time the call returns, so the refusal is synchronous and does not wait on a reply. Second, nothing was sent. I use the reply spy from the other test suites for the callback count and error text, which means including its header. For the network side I clear the test backend's requests first and then check with sentNothingElse. That helper is presumably already in this file, but I still need to confirm what it counts.

The second test covers the one thing the placeholder build still does on the network: reading server lists. I build a Window under a message-box catcher and show the Home page, which adds two more server selectors in the sign-in panel. So I wait for at least three requests and let the window settle. Every recorded request must be a GET to the placeholder project's realtime-database host, for either publicServers.json or serversData.json, and must have an empty query. The empty query is how I check that no token or placeholder key travels with the read. I use a lower bound of three rather than an exact count, because the number of reads per selector probably depends on caching I'd rather not lock down here.

Other suites in the same effort change how they match user paths, now "/users" rather than "/users/". That catches writes that lose their id and land on the whole node. Those suites also add cases for sign-in and sign-up replies missing a local id or token. Those belong to their own files. Here I only need to keep the new tests independent of the shared backend's history, which is why each one starts by clearing requests.